The rules for reading a boolean or 32-bit integer typed as text, and the check that refuses to start when there is no instance directory, are duplicated or missing across programs. zqtopo's command line and the map filters each carry their own copy of the boolean-word and integer parsing, so the two can drift apart. Programs also lack one common message naming the root, the ZQ_ROOT value and the reason when no instance exists. Decimal output for wire texts and JSON should not depend on locale or build temporary strings. All of this should live once in the shared library.

Today zqtopo's command-line code and the database library's map-filter code each hold copies of two routines that differ only in their names and in writing an int or an int64_t. One accepts TRUE, yes, 1, on or FALSE, no, 0, off in any case. The other accepts a signed decimal that fits 32 bits, at most 11 characters, with nothing before or after it, checked through strtol, errno and the INT32 bounds. I move these into the common module as parse_bool_word and parse_int32, both writing an int. zqtopo calls them directly. The library keeps its int64_t-taking parse_bool_text and parse_int_text as thin wrappers that widen the result, so its callers stay as they are. The library file has to include zqcommon.h for this. One property matters: on refusal the output argument must be left untouched, which the current code already guarantees because it assigns only on success.

I also add no_instance_reason(root, unset_text). It stats the root and returns an empty string when the root is a directory. Otherwise it returns "no instance at ROOT (ZQ_ROOT=VALUE): WHY", where WHY is strerror(errno) when stat fails, or "not a directory". The caller supplies the unset text so each program can word that part itself. I add append_uint and append_int too, using std::to_chars into a 24-byte buffer, which is enough for the 20 digits of UINT64_MAX or a sign plus 19 digits. They are locale-free and make no temporary string. Which programs switch over to these still needs a look.

Tests should pin down a few cases. Decimal appends after existing text at 0, -1 and the INT64/UINT64 extremes. The boolean words succeed in mixed case and reject "", "2", "y" and a trailing space. The integer parser accepts the INT32 limits and a leading plus, and rejects one past either limit, the over-long "000000000001", trailing junk and trailing space. The reason text should be checked for an existing directory, a missing path with ZQ_ROOT unset, and a plain file with ZQ_ROOT set. ZQ_ROOT must be restored after the test.